When an upload's send to the server comes back saying the server's archive changed in the meantime and was not replaced, the agreed record must stay exactly as it was. Today the record is agreed in place while the book travels, so a refused send would still leave the record claiming the new book. That causes wrong merges on the next job.

At present TAgreedRecord::Agree rewrites the record in place. It gives the incoming cards their history (from the old book only when the server is the same), then overwrites book_, server_ and state_. The sync job calls it beside the send so that a large book is not held twice. That worked while a send either succeeded or threw. Now a send can also return nothing, and by then the record has already been changed. I want a const Agreed that builds the next record and leaves this one untouched. The job can then swap that record in only when a validator comes back, or free it otherwise.

Agreed must carry over everything that Agree left alone, namely installation_, last_stamp_ and validator_. It also builds the record from book.Lead(). Agree itself becomes an assignment from Agreed, so existing callers keep working. The history step still changes the cards in place, so the book is still not built a third time. Tests should use a server that checks before replacing, and should show that a refused send keeps the old book, server and validator and saves no record.